The no-positive-mean-tension warning and the fairlead height rule for a mooring line are private to the line driver, LINDRV. Other routines that work line by line, such as the disc's dynamic spring terms, must repeat that logic. Copies can drift. The raise by ZANCK in the layered simulation types 14 and 17 is easy to get wrong, and a separate warning could be printed twice. Both should be shared so every routine gives the same height and the warning appears once per line and run.

Today LINDRV works out DELTAZ with a local lambda. It returns requiredFairleadHeight(type), plus ZANCK[ILINE - 1] when layeredType() is true. warnNoMeanTension sits in the anonymous namespace. It sets LINCOM's HMEAN to HLOD(1) and writes a record saying the line is solved at the first table tension. So no other routine can call either one. A second routine that meets the same anchor separation would have to copy both, and a copied warning would not share the once-per-line, once-per-run bookkeeping. The comment above warnNoMeanTension says the user hears of it once per line and run.

I will move the anonymous namespace's closing brace up so that warnNoMeanTension is public. I will lift the height rule into lineFairleadHeight(lineType, ZANCK) next to requiredFairleadHeight. The lambda stays, but it calls lineFairleadHeight, so LINDRV and any other caller use one rule. I prefer this to making every caller add ZANCK after requiredFairleadHeight, because the layered condition is the part most likely to be left out. The new function calls layeredType() itself instead of reading the captured `layered`. That should give the same answer within a run. The local `layered` may still be used further down, so I leave it alone. Both functions need declarations in the line driver header, with comments that say what they do.

A test should check three things. First, lineFairleadHeight equals requiredFairleadHeight for a non-layered type. Second, for types 14 and 17 it exceeds requiredFairleadHeight by exactly ZANCK. Third, a separation that gives no positive mean tension leaves HMEAN at HLOD(1) and writes the warning once, even when LINDRV and a second routine both meet that line.